When no application instance exists, as in tests or tools, the fallback configuration and the fallback notification queue are not connected. A configuration change there produces nothing on the queue, unlike in the real app. Both fallbacks should behave as the application's own pair does.

Right now GetConfig returns the App's config when an App exists, and otherwise a plain function-local static z::Config. GetNotificationQueue returns the App's queue when one exists, and otherwise its own separate static queue. Nothing links the two fallbacks. The application probably registers its queue as an observer of its config, so code that expects config changes to show up as notifications works in the app but not standalone. I'll move the fallback queue into a private StandaloneQueue() helper so both accessors share one instance. On first use, the fallback config adds that queue with AddObserver.

I'll allocate the config with new and never delete it, and keep a reference to it. If it were a static object, it would probably be destroyed at exit after a queue it still points to. Leaking it avoids touching a dead observer.

There is an edge case: an App with no queue still gets the fallback queue, but its config is the App's own, which I don't wire.

A test should run without an App, change a setting through GetConfig(), and check that a notification reaches GetNotificationQueue().